The file dialog's view tests repeat what the dialog's own logic tests already cover, and they miss the one thing only the view can show. Refusing missing or empty files with the existence check on, and taking a new name with it off, are checked on both layers. Meanwhile the preview test only asks whether the preview holds a picture, not whether it draws one. I want each rule checked once, at the layer that owns it. The view test should prove that a clicked picture is drawn, with its proportions kept, where the preview says it stands.

Today `supply` in the view fixture takes a caption and a verify flag, so the view tests can switch the existence check off or pass a "save as" caption. One test uses that. `WithTheCheckOnMissingAndEmptyFilesAreRefused` types "missing.txt", "empty.txt" and "a-b.txt" and expects the dialog to stay open with the focus in the name box. It then takes "notes.txt". `WithTheCheckOffANewNameIsTaken` passes `false`, and also a "save as page" caption, and expects the typed name back. The logic-level `FileDialogTest` already has `TheExistenceCheckRefusesMissingAndEmptyFiles` and the save-as-caption test. So these rules are pinned twice. If the behaviour changes, two suites break for one reason.

The one gap in the logic suite is the caller turning the check off explicitly, as opposed to through a save-as caption. I'll add that case to the existing caption test there. Its new name will say it covers both, and it calls `supply` with `false` and expects "other.htm" to be taken under `photos`. With that in place, I can drop both check tests from the view file. I can also shrink the view's `supply` to always pass "Choose" and `true`, because nothing else in this file needs the extra parameters. Its comment should say it always runs with the existence check.

What the view alone owns is the drawing. `AClickedFileIsPreviewedAndChosenWithOk` only asks `hasPicture()`, which would pass even if nothing were painted or the image were stretched to the box. I'll keep the click, the name-box text and the OK path. From the preview I'll also read `pictureRect()`, the rectangle the view claims the picture occupies. I'll grab the widget and sample the pixel at that rectangle's centre. The test can then assert that the rectangle is exactly twice as wide as it is tall and that the centre pixel is red. That assumes the "Sunset.png" the fixture plants is a solid red image twice as wide as tall, which I still need to confirm in the fixture. The comment on the test should say that the preview draws the picture, with its proportions, where the view says it stands.

Some edge cases. The width equals twice the height only if the view's fitting arithmetic keeps the ratio exactly. If the preview box has dimensions that force rounding, the width could come out one pixel off. So I need to check how the rectangle is computed and make sure it derives one side from the other, not both independently. Sampling the centre rather than a corner keeps the colour check clear of any border or antialiasing at the edges. The grab happens inside `whenShown` after the click, so the picture has to be painted by then. If it is loaded lazily, the grab may need to follow a settle, and I'll watch for that.

The other file in this test stays as it is. `OnlyARegularFileIsPreviewedAsAPicture` keeps checking the picture source directly, and the folder and escape tests don't use the dropped parameters.

So the tests should pin down three things. First, the view draws the chosen picture at the reported rectangle with the proportions preserved. Second, OK still returns the full path. Third, the check-on and check-off rules are asserted only in the logic suite, including the explicit check-off by the caller.